The naive baseline, correct_naive, keeps its own private copy of the full-table LCS and selection logic. That copy can drift from the full-table reference that the fuzzer checks every kernel against. The baseline should run the same reference selection, and its header comment should say accurately what it does.

Right now correct_naive has its own full_table_lcs and correct_one. For each candidate it unpacks both the query and the reference into int32 code point vectors and allocates a full table of vectors, one row at a time. The length and 'A'-count filters and the GuardTripped check are written out inline. The fuzzer's full-table reference in full_table.hpp does the same job, so the baseline and the oracle are two implementations that have to stay in agreement by hand. I want the baseline to call mendseqs::reference::select instead. Then the baseline measures the straightforward loop that is already fuzz-verified, and it no longer duplicates that loop.

The reference works on mendseqs::Text. So unpack produces a u32string, and I wrap it through a span of char32_t. Each reference is unpacked once per call, and each query once. Because the reference texts must outlive the call to select, I keep the unpacked strings in their own vector alongside the texts. I reserve that vector up front so the spans do not dangle when it grows. I still need to map the Selection outcome back onto the old behaviour: an empty string when nothing matches, and GuardTripped thrown when the guard trips. Unpacking now happens once per call rather than once per candidate, so the header comment has to change to say that. A test should confirm that the baseline's outputs and its guard behaviour match the earlier results.